When the ODBC backend runs on an SQLite file that may only be read, on a full disk, or on a SQL Server whose database is read-only or whose filegroup or log is full, the clerk gets the data source's raw English text as a plain provider error. The embedded database names these as file hindrances in Chinese the clerk can act on, and the ODBC backend should do the same. A link to the server that breaks in the middle of a session also shows up as an opaque provider error. It should be reported as a lost connection, with advice to log in again and check the documents.

Today `ErrorFromDiagnostics` takes the first diagnostic. It sorts out integrity and duplicate-key cases and lock waits (SQLite's busy code in the low byte), then refused statements, and everything else falls through to `Error::Provider` with the data source's words. `Error::Hindrance` already has ReadOnlyFile and DiskFull, and those already have clerk-facing text, but nothing on the ODBC path ever produces them. I need a mapping from native codes to hindrances. For SQLite the codes are 8 (read-only) and 13 (full), taken from the low byte the same way the lock check does. For SQL Server they are 3906 (read-only database), 1105 (filegroup full) and 9002 (log full), compared whole. A small helper that returns `Hindrance::None` when nothing matches keeps the main function flat.

A lost link is different because it is not tied to any driver's native codes: SQLSTATE class 08 covers 08S01, 08003 and 08007 for every driver. So I check it by state class, ahead of the lock and file checks, and return a new `ConnectionLost` hindrance. That needs a new enum value and its own message in the hindrance text switch. The message should not claim that nothing changed, because a commit that was lost on the way may still have landed. The file check goes after the lock check and before `IsRefusedStatement`. That way a read-only or full condition is never reported as a syntax or access fault, and it keeps the data source's words as the description.

Tests should pin down three things. First, SQLite through ODBC with `pragma query_only = 1`: an update should come back as ReadOnlyFile. Second, a hand-made SqlServer diagnostic with native 9002 should come back as DiskFull. Third, an 08S01 diagnostic should come back as ConnectionLost. The backend's transaction tracking after SQLite rolls back on its own is a separate concern, and it probably needs a look alongside this.